The settings dialog's model keeps its own copy of the eleven settings it edits, with its own field types and default values, separate from the saver's settings record. The form has to translate between the two, and pressing OK produces a fresh set of values rather than updating the record. The two sets of defaults and types can drift apart; the colour, for one, is unsigned in the copy. I want the model to read the settings record itself and, on OK, write only the fields the dialog edits into that record. Everything else in the record must stay untouched. The model should also stop carrying layout helpers that belong to the form.

Today config_model declares EditedSettings, a struct of eleven fields with its own defaults: MousePress and KeyboardPress true, FlashQuality 1, FlashDownloadTime 20, FlashColor as uint32_t. ControlsFromSettings reads one of these, and SettingsFromControls builds and returns a new one from a ControlState. So the form must copy between TSaverSetting and EditedSettings in both directions. The model's defaults are a second source of truth that nothing ties to the record's defaults, and a round trip through the model says nothing about the record's other fields.

The cleaner shape is to make the model speak TSaverSetting directly. I could keep returning a whole record from SettingsFromControls, but then the form would have to merge it back, or it would overwrite fields the dialog never shows. Instead I'll replace it with StoreControls(controls, settings). It writes the eleven edited fields into a record the caller passes in and leaves the rest alone, which is exactly what OK should do. ControlsFromSettings takes a const TSaverSetting&. The model header then includes settings/saver_settings.h, and EditedSettings goes away.

The record holds FlashColor as a signed int32_t, which I infer from the casts it needs. So the model converts at the boundary. When reading, it casts to uint32_t before looking the colour up in the entries and before keeping it as the custom swatch. When storing, it casts ColorOfEntry's result back to int32_t. A colour with the high bit set would still round-trip bit for bit through those casts. The other fields already match in type as far as I can tell, but the record's defaults need a look, because the "defaults" case now starts from a default-constructed TSaverSetting rather than from EditedSettings' values.

In the tests every EditedSettings becomes TSaverSetting. A small Stored helper default-constructs a record, calls StoreControls and returns it, so the existing assertions keep their shape. The colour expectations lose their unsigned suffixes, 0 and 0x00ABCDEF, since they now compare against an int32_t. The sequence test still checks that in-order and shuffle both checked store 0. RightAlignedLeft and kDesignDpi leave the model header, because placing the header labels and scaling design pixels are the form's job. The form probably scales through a shared DPI helper now. So the RightAlignedLeft expectation drops out of the Header test. The form file itself is reorganised alongside and needs its OK path switched to StoreControls on the record it saves.

What the tests must pin down: opening on stored values and pressing OK without a change stores the same eleven values, for every case in the table. The radio-button mapping still holds for sequences 0, 1, 2, 3 and 200. A colour no entry holds shows as Custom with its swatch and stores back unchanged, and picking Black stores 0. It would also be worth asserting that StoreControls leaves a non-edited field of the record as it found it, since that is the point of writing into the caller's record.